A toast raised just as a window closes lands on the wrong window. After cloud-recording binding is started from the meeting window, the binding window closes on the page's report and "Binding successful" appears at that moment. But it shows on the main window behind, not on the meeting window the user is looking at. This happens because nothing is active in that turn. The toast should go to the window that is actually in front, here the meeting window, and stay there for its full visible time.

Today `frontMainWindow` returns the active window if it can be main. Otherwise it falls back to `lastFront`, a single pointer updated on focus changes and on each call that finds a window that can be main active, and after that to `mainWindow()`. In the binding flow the meeting window is active first and then the binding window becomes active, so `lastFront` is overwritten with the binding window. When the binding window closes, nothing is active yet, because the platform names the next active window later. `canBeMain(lastFront)` then fails for the hidden binding window, and we drop through to the main window. One remembered window is not enough: once it goes away, the one before it is lost.

I will keep a short most-recent-first history instead. A `cameToFront` helper moves the window to the head, prunes stale null pointers and caps the list at a small fixed size, so it cannot grow without bound. A `latestShownFront` lookup walks the history and returns the first entry that `canBeMain` still accepts, which probably already rejects hidden or destroyed windows. Both the focus-change handler and the active branch of `frontMainWindow` record through `cameToFront`, and the final fallback to `mainWindow()` stays. The list holds `QPointer`s, so deleted windows become null and are skipped. A panel being active is covered the same way, since its predecessor in the history is returned.

A test should drive the real binding flow. Activate the meeting window, show and activate the binding window, and check it is front. Then hide it with a successful report and check that the single toast sits on the meeting window and is still there shortly before its visible time ends.